The diagram directory has become a grab-bag. It holds the distribution diagram together with the solution charts and the shared encoding helpers: drawings, rasterizing, writing formats, font checks and the species-fractions CSV table. All of it lives in one namespace, so the diagram's export code reaches into chart-side files just to build its CSV, and it is unclear which pieces are generic. I want the charts, the encoders and the diagram kept apart, each in its own place and namespace. The diagram's export must still produce the same images, files and CSV.

Right now the diagram export file includes solutiondata.h only to get speciesFractionsCsv. That function builds the pH-versus-species table from a header list, a step and a callback that fills a span of fractions. The file also calls fitInto, rasterize, writeDrawing and familiesWithoutGlyphs, and uses Drawing and ExportFormat, all without qualification, because they share velmora::diagram. The export header includes "encode.h" from the same directory. So the distribution diagram, the solution charts and the format encoders all sit in one namespace and depend on each other freely.

The reorganisation splits them three ways. The encoders go to an encode directory and namespace. The charts go to charts, with velmora::charts, and solutiondata and the solution chart move there. The diagram keeps the distribution diagram. speciesFractionsCsv is not chart-specific: both the diagram's fractionsCsv and the charts' solutionFractionsCsv use it. So it belongs with the encoders in its own header, encode/fractionstable.h. Leaving it in solutiondata would force the diagram to depend on charts, which is the tangle I want gone. Both users then include the new header instead of reaching sideways.

In this file the edits are mechanical. I swap the solutiondata.h include for encode/fractionstable.h and qualify every encoder name with encode::. That covers fitInto, rasterize, writeDrawing, familiesWithoutGlyphs, speciesFractionsCsv, Drawing and ExportFormat, including the ExportFormat::Csv comparison in writeExportToPath. I could instead add a using-declaration or a namespace alias to keep the bodies unchanged. I prefer explicit qualification, because it shows at every call site that the helper is generic and keeps the namespaces honest. The header's declarations of diagramDrawing, writeExportToPath and writeExport must switch to encode::Drawing and encode::ExportFormat in the same way. Otherwise the definitions won't match. Some signatures get longer, so I rewrap them, and the lambda in fractionsCsv is reindented to keep clang-format happy.

Behaviour should not move at all. The CSV still starts with a pH column, still runs the grid from zero to kLastPh by the step, and still copies model::fractionsAt into the span. Drawing still carries the kSurfaceWidth by kSurfaceHeight size and the "Concentration fraction vs pH" title. Csv still goes through io::writeFileAtomically and the other formats through writeDrawing. Other callers, such as the window and the CLI, probably pass diagram::ExportFormat today and will need to spell it encode::ExportFormat; I need to check them. The build files also need the new directories listed.

For tests, the charts test already moves its includes and using-declarations to charts:: and encode/encode.h. I would keep or add a check that the diagram's fractionsCsv output is byte-for-byte what it was for a known acid and step. That means the header row, the first and last pH rows, and the row count. It shows the moved table builder behaves identically. The export round trip for each format should also still succeed and write nothing partial on failure.